During a level, the heads-up display shows no mission gauge. The player cannot see how much blood they have, how much the mission requires, or how much ZozudezeTime is left. The step for drawing these gauges sits in the frame loop but does nothing. The player needs this display to judge progress and timing.

This header declares the bitmap-text helpers in window coordinates (y measured down from the top), the timed message lines, and the editor's pop-up menus. It has no way to draw the gauges. The frame loop already has a placeholder step for the blood and ZozudezeTime gauges. It will call a mission-display routine when not in editor mode and the level has player objects, so the drawing primitive belongs here next to the other window-space drawing. I am adding DrawMissionGauge(blood, requiredBlood, used, limit). It is anchored 60 pixels from the left and 40 from the top. It draws a 160 by 15 blood bar that 100 blood fills, with a one-pixel mark at requiredBlood. Below it sits a 5-pixel time bar.

The edge cases need care. A required blood of 0 draws no mark. Blood above 100 probably has to be clamped so the bar does not overflow. The time bar is grey, turns yellow in the last 3 seconds, and disappears once used reaches limit. A test should check the mark's position, the colour switch at exactly three seconds left, and that the time bar is absent when used equals limit. The header comment also needs updating.